All connections currently run on strands of one shared io_context that every server thread runs, so the threads contend on a single scheduler lock. A connection should instead stay on one thread for its whole life, with no strand, and the threads should share no scheduler. The aim is to cut cross-thread contention as load grows.

Today DoAccept hands each new socket to net::make_strand(ioc_). All I/O threads run that one io_context, so every completion, from reads through small calls to writes, passes through one scheduler. The strand keeps a session's handlers serial, but it does not stop them from moving between threads. I'm adding a list of io_context pointers to HttpServerOptions, each run by a single thread, and giving each accepted socket to the next one in round-robin order using a counter in the listener. A connection then lives on one context, and a context with one thread already runs its handlers in order, so no strand is needed. When the list is empty I keep the old strand path, so callers that don't fill it in behave as before.

nextContext_ is only touched from DoAccept, and that runs on the listener's own context, so it needs no lock. Serve has to build those contexts with work guards, run one thread per context, and stop them all on a signal. I also need to check whether any session code assumes it shares the listener's executor, for example the connection counting that happens on close. A test should open several connections with contexts configured and check that they are spread across the contexts. A second test should check that the empty list still serves connections.